Converted files today keep whatever loudness their sound tracks had, so one batch can come out much louder or quieter than another. Users want to pick a loudness target in a profile (-23, -16 or -14) and have every converted sound track brought to that level. The existing volume setting should still apply on top.

Today planAudio builds the sound filter chain from three things: an optional atrim when a limit is set, then volume when plan.volume is not 256, then resampling to the encoder's format, rate and layout. Nothing in it can level the track to a target loudness. The measuring pass in the task works out, for each track, the filters that reach the target. It needs somewhere in the chain to put them. I would rather planAudio take that ready-made filter string as a parameter than compute it itself. Measuring means reading the converted part of the input, and that belongs in the task, not in a pure planning function.

The loudness filters go after the trim, so they work on the same stretch that was measured. They go before volume, so the user's volume stays relative to the normalised level. An empty string adds nothing. The header default of {} keeps the other callers as they are. A test should check the filter order, and that a chain without loudness matches today's chain.